Starting a game from the main menu leaves the menu on screen behind the play screen. A player can pick New Game or Load Game again and end up with a second play screen. The first one is orphaned and may later save over a profile. If the menu is simply hidden while a game runs, pressing Esc would close the only window and quit the program instead of returning to the menu. Only one game should run at a time. Esc must reliably bring the menu back, and closing the menu must leave no play screen behind.

Right now the callback that `RunProfileDialog` invokes in `GameMenuDialogs::ShowProfileDialog` assigns a fresh `ShowPlayPlaceholder` result to `playScreen_` and leaves the menu visible. Nothing stops a second profile choice from running the same callback. When it does, `playScreen_` is overwritten and the earlier `PlayPlaceholder` stays open as a top-level window. By then the session already holds the new player. If that old window later runs `ExitMe`, which saves the profile, it can write one player's state under another's name.

The obvious fix is to hide the menu once the play screen is up, so there is nothing to click behind it. That alone is not enough. `PlayPlaceholder::ExitMe` currently calls `close()` and only then `backToMenu_()`. With the menu hidden, the play screen would be the last visible window at the moment it closes. Qt would probably quit the application before the callback could show the menu again. So I swap the order in `ExitMe`: hand back to the menu first, then close. I also update the header comment to say it saves, hands back, and closes, in that order.

Hiding the menu still leaves an edge case. A click that is already queued, or some other path that reaches `OpenAMenu`, could trigger the callback while a play screen exists. Rather than refusing, I let the new choice replace the game. Before creating the new screen I call `UnloadPlayScreen()`, which removes the old one from outside without saving and without calling back to the menu. Unloading without saving is deliberate: at that point the session belongs to the new player, and saving would overwrite a profile with the wrong data. The `menuRef` guard already used in the hand-back lambda also covers the hide call, in case the menu has gone away.

The menu-closing path should still tear down any play screen. I believe that already happens through `Unload`, but it needs a look, and the test should confirm it.

The test should count visible `PlayPlaceholder` top-level windows rather than trust a single lookup, since a leak shows up as a count above one. It starts a game and expects exactly one play screen with the menu hidden. It then drives a second New Game through the menu directly and expects still one screen. The first profile's saved file must be byte-for-byte unchanged. Esc has to be exercised inside a real `QApplication::exec()` loop, because quit-on-last-window only fires there. A single-shot timer sends the key, and a second one exits the loop. Afterward there should be no play screen, the menu should be visible, and `host.ended` should be zero. Finally, the test starts one more game, closes the menu, and expects no play screen left behind.